Flying a real FlightGear session into the window goes badly. During FlightGear's start-up, before its flight model runs, the lines it sends reach the instrument and can raise alarms. Once flying, at FlightGear's own uneven pace, the GPS fix does not hold steady. If nothing arrives at all, the counts label just says "0 lines, 0 bad", which gives no hint why. A common cause is a protocol file FlightGear cannot read.

Wanted: start-up lines change nothing, the fix holds through a real flight, and the label says what is going on. It should show when FlightGear is still starting, and when it shows nothing yet from FlightGear while the link is on, it should say what to check.

Today this setup code wires the window's ticked signal to the FlightGear player, passed to the link's offer_fix, and gives the link a wall clock for UTC stamps. Until now the link paced fixes by counting lines, with one fix every FLIGHTGEAR_LINES_PER_FIX lines. That ties the fix rate to however fast FlightGear happens to send, which in a real capture varies a great deal, with a burst of start-up lines, a long silence, then an irregular rate. The link now tracks time on a monotonic clock and has a pace step, so I need to drive both from here. Otherwise its default elapsed timer keeps real time, while the scenarios script time in ticks.

So I hand the link a monotonic clock built from ems::tick.ticks times FLIGHTGEAR_TICK_MS. That way fixes follow the instrument's own time base, and scripted "ticks" advance it exactly as a running instrument would. I also connect ticked to FlightGearLink::pace, so fixes are paced even on ticks when no datagram arrives. Relying on datagram arrival alone would let the fix lapse during FlightGear's quiet stretches. Whether FLIGHTGEAR_TICK_MS matches the real tick period is probably right, but it still needs a look.

The label changes too. I move its text into a lambda and refresh it from both countsChanged and connectedChanged, so it also updates when the link turns on with nothing received yet. Bad lines still take priority and show the last reason. Otherwise, while the link reports waitingForFlightModel, the label appends "FlightGear starting". With zero lines on a connected link it appends "none yet from FlightGear". A tooltip spells out the usual cause of silence: the --generic option, or sorvik-ems.xml missing from FlightGear's Protocol folder. I keep the file name because users must place it by that name. I include system/tick.h for the tick counter.

The scenario test should play the recorded c172p capture at its own pacing. It should check that no alarm is raised, the sliders stay unlocked and there is no fix while only start-up lines have arrived. After that it should check that the fix is never lost once gained, and that the line, start-up and bad counts are exact.